The tests can check neither the tooltips shown on buttons nor the clear buttons inside the material and supplier search fields. Those are visible parts of the UI and can silently regress. The shared test helpers need a way to read a widget's hover tooltip and to find a search field's clear button, and only while it is showing.

The shared test helper header today offers things like withCheckDigit, makeDatabase and RunningApp. The form tests want to assert on tooltips of the button bar and the clear button, and to click the clear button of the search fields. So I am declaring two helpers, forward-declaring QAbstractButton, QLineEdit and QWidget so the header stays light. For the tooltip, actually moving the mouse and waiting on a timer would be slow and flaky. Instead I send a QHelpEvent of type ToolTip at the widget's centre, read QToolTip's text only if it is visible, then hide it so nothing leaks into the next check.

For the clear button I search the field's child QAbstractButtons. Qt probably keeps the button as a child even when the field is empty, so I return only one that isVisibleTo the field, and null otherwise. Tests should pin down that the button is absent on an empty field (a QTRY, since it may fade), that it shows tooltip "Clear the search" after typing, and that clicking it empties the field and resets the list.